In the main window, the language choice under the setup menu and the three link-menu invitations (commercial, non-commercial, other useful links) are dead: clicking them does nothing. Users need to be able to change the language and open those link lists, so these menu entries should be enabled and respond to clicks.

The constructor already looks up the setup colour entry with MenuItem, enables it and connects its triggered signal to mnuMainSetUpColorClick, passing the action as Sender. The language item and the three mnuInform… items get none of that, so they stay disabled or unconnected. Their handlers are now declared on TfrmMainForm, each taking a QObject* Sender, alongside the other start-up and link-menu code.

I'll pair each object name with a member-function pointer in a small table and loop over it. That keeps one enable-and-connect block instead of four copies of the colour pattern. If MenuItem finds no action of that name, the entry is skipped, the same guard the colour entry uses. The lambda captures the action and the handler so the Sender is the clicked item. A test should pin down that each of the four actions is enabled and that triggering it calls the matching handler with that action.